Calls are only aged out when new calls arrive for their feed, so a feed that stops receiving uploads keeps its old calls forever. Every feed's calls should expire by its keep-days, or the server default when unset, regardless of upload activity.

Today retention appears to be applied per feed at upload time, dropping the oldest calls as new ones come in. A feed that has gone quiet never triggers that path, so its calls and audio outlive their keep-days indefinitely. What I want is a sweep the storage layer can run over all feeds at once. I will add a pure virtual on the storage interface and implement it in PostgresStorage as a single DELETE joined to feeds. It removes a call when its start_ms lies before now minus 86400000 ms times the feed's keep_days, falling back to the default days when keep_days is not positive. It returns the affected count, or -1 on failure.

SQLite cannot do DELETE … USING, so its version wraps a joined SELECT of ids in a subquery. The call receiver then runs the sweep once at startup and every kExpiryMinutes on a timer. After each sweep it clears the storage failure so the next sweep retries. A test should upload an old call to a fresh feed and set its keep-days to 1, then start another server instance and confirm the call disappears.